The conversion program's driver list only converts product groups; client records from the source database are never migrated into the Vantoro database. Client conversion should be offered and run as part of the program's conversion sequence, ahead of product groups, so users get their customers carried over.

Right now DriversDoPrograma builds a static vector holding a single TConversionDriver, taken from TClassPreencheDadosGruposProdutos::Descricao() with its Run pointed at PConverteGruposProdutos. The comment above it already promises the run order clients, suppliers, product groups, products, but only the groups step exists, so clients are skipped entirely. A client controller, TClientesController, probably already has the logic, with a Descricao() and a PreencheDadosClientes taking the source database, the Vantoro database and the ConversionUi, so what is missing is wiring it in.

I'll follow the existing pattern: push the client driver's description first, bind Run to a new static-style member PConverteClientes that creates the controller via make_unique and calls PreencheDadosClientes, and include its header. Putting it before groups keeps the order the comment states. The header needs a matching declaration; that still has to be added. A test should check the driver list has clients at index zero followed by groups, and that running it invokes the client fill with both databases and the UI.